The corpus still leaves out two kinds of copper that real CAD output is full of: pads painted with hairline strokes of a mil or less, and pads drawn as closed 5.5-mil stroke outlines with fill lines. Random boards skip both unless someone sets an environment switch. Its tolerance also lets nets whose copper sits up to a mil beyond the tool's width stay joined, so two neighbouring pads that a 0.2 mm tool could separate may be merged without the test failing. Both kinds should be judged by default, with small boards that isolate each problem and a real board checked too.

Today `RandomBoardOptions` defaults both `hairlineFills` and `outlinedPads` to false. `EnvFlag` returns true only when the variable is set, is not empty and is not "0". So a plain test run never draws hairline-painted or outlined pads on a random board. They were held back until both engines could isolate them. The reader now keeps a pad inside the round end of even a very thin stroke, and the row cutter no longer takes the sliver between two nets. So they can be switched on by default. I give `EnvFlag` a fallback argument: when the variable is unset or empty it returns that fallback, "0" still turns the feature off, and any other value turns it on. Both call sites pass true, and the comment above the options now describes opting out instead of opting in.

The second problem is `kRoomBeyondTool` at 1.0. Nets whose copper lies closer than the tool's width plus that amount are only reported, never failed. The case I care about is pads 8.7 mil apart cut with a 0.2 mm tool, about 7.87 mil. That leaves roughly 0.83 mil beyond the tool, which falls inside the 1.0 allowance, so a merge there passes silently. Lowering the allowance to 0.5 makes such pads a real failure. It does not have to leave a margin for the scan-line engine's lines straying by half a raster pitch. The next constant's comment covers that straying, and that slack is handled separately. I write the 8.7-mil example into the comment so the number has a stated reason.

Random boards alone would be a poor way to pin this down, because a failure there is buried in hundreds of shapes. So I add two small generated jobs. `HairlinePads` paints pairs of 40 by 60 pads 10.3 mil apart with `StrokedPad`, using 0.5-mil and 1-mil apertures at a pitch of 0.8 of the width. Beside them sits a pair of flashed rectangles of the same size, so a merge in the stroked pairs can be compared against the flashed pair. `OutlinedPads` lays six 11 by 27.6 mil pads 8.7 mil apart as flashes. It then draws the same six as 5.5-mil outlines through `StrokedPad` with a pitch of the full height, plus one explicit fill line down the middle. This is the layout where the sliver between an outline's far stroke and the next net's copper is the only way through.

I also add the Arduino Uno board from the tracespace set, with its two copper layers, drill file and outline, and no solder-mask slot. That gives one real CAD-written board in the run. I should check that the corpus lookup resolves those paths wherever the tests run, since a missing file would otherwise show up as a confusing failure. While editing that table I fix the mis-indented `arc_track_beside` entry.

Edge cases to keep in mind: the 0.5-mil hairline is thinner than the reader's pad shrink. The reader change keeps at least half of the end radius for such strokes, so pads still appear there. The shrink of `EndPadRadius` is now capped at a quarter of the width. Turning both options on by default changes what every random board contains, and so possibly what fails. A run with the variables set to 0 should reproduce the old boards, because the seeds are unchanged.

The tests should establish that both new jobs isolate every pad from its neighbour within the tighter allowance, in both engines. The flashed and stroked pairs should end up alike, random boards should pass with hairlines and outlines on, and the Arduino board should pass with no reported joins beyond the allowance.